Tagging every hit of a text search is slow when the search finds many rows. The hits come back in the list's order, newest first, and some may already be tagged. The whole set of hits should join the existing tags quickly, kept sorted and with each row tagged only once.

Today TagTools::searchText loops over the found IDs and calls TagQueue::add for each one. add keeps m_tags sorted by doing a lower_bound and then an insert. Because a search hands its hits over newest first, meaning descending IDs, almost every insert lands at or near the front of the vector. That shifts everything behind it, so thousands of hits cost quadratic time. I want a bulk entry point, addAll. It reserves room, appends a plain Tag{id} for each hit, sorts once, and drops duplicates with std::unique. Pre-sorting the hits and merging would also work, but one sort of the combined vector is simpler, and it is cheap enough next to the quadratic behaviour.

Duplicates can come from two places: within the hit list itself, and between a hit and an ID that is already tagged. std::unique only removes adjacent equal Tags, and the sort puts equal Tags next to each other, so both cases are handled. Tags that carry extra parts, such as {4, 1, 0}, compare differently from Tag{4}. They must survive the merge without making their bare ID count as tagged.

The unit test should add an ID that is already present, a composite tag, and then an unsorted list containing a repeat. It then checks that ids() is sorted and unique, that size() is right, and that contains() still tells the composite tag apart from its bare ID. Finally, searchText switches to addAll.